The host's player can set how fast the computer players move, but not how well they play. There is no way to pick a bot skill level ("classic", "standard" or "strong") from the table window and have the host apply it to every computer seat. Players want to choose how hard the bots are, and that choice has to travel over the wire like the other table requests.

This file holds the wire catalogue. It has the name table that maps request strings like "CMD_botspeed" to Request values, builders that write each command, and parsers that read the fields back with FieldReader. Bot speed already follows this path: the builder writes "CMD_botspeed+" slot "+" ms "+", and the parser returns a SlotValue. A skill is a name, not a number, so I'll model it on chat and playasound and return a SlotText. The builder writes the slot, then the skill text, then a closing "+". The parser reads an int slot and then a text field, and returns nullopt if either is missing.

I also need the Request::BotSkill enum value, the declarations, and an engine handler that mirrors botspeed. It only accepts slot 1 and fills every computer seat when ai::skillNamed recognises the name. Unknown names are ignored. The test should pin down the exact string "CMD_botskill+1+strong+", the round-trip text, the name lookup, and that "1+strong" without the trailing "+" fails to parse, since that "+" ends the field.